The "补贴登记" (allowance registration) menu entry does nothing useful today because it is still a pending placeholder. Users need it to open a real window listing registered allowances for a period, just as neighbouring entries such as "补贴下发" open their windows.

In the window table built by buildTable, the Allowance row is still a pendingRow, so choosing "补贴登记" gives no working window. The rows next to it, such as CardCenterSta and ExceptRecord, already use windowRow with a concrete form class. The allowance listing logic now exists, and the ActAllowance report builds its SQL through AllowanceRecords::listStatement with an AllowanceListFilter (date kind entry/taken/valid plus a department condition). A UI form, TfrmAllowanceRecords, is what should sit behind the menu entry.

The fix is to include allowance/ui/AllowanceRecords.h and turn the pending row into windowRow<TfrmAllowanceRecords>(Allowance, "补贴登记"). I use the default opening mode here, not Modeless as AddAllowdown does, because it is a browse-style record list like the other record windows. A test should check that the Allowance row is no longer pending, that it builds the new form, and that its caption stays "补贴登记".